On the Updates page of Settings, the "Never look" option card points the user to "the button below", but in a copy of Varnoke that is not installed there is no Look now button; that page only says updates work in the installed Varnoke. The card's text should fit the copy it appears in. With no button, it should say plainly that Varnoke does not look for new versions. Where the button is shown, it should keep pointing to it.

The "Never look" card's description probably says the same thing in every case, while the Look now button and the privacy note appear only in an installed copy. So in a copy that is not installed, the card refers to a control that is not on the page. The fix belongs wherever the update section builds its cards. I want to tie the card's description to the same condition that decides whether LookNowButton is shown, so the two always agree. Keeping a second, separate check would let them drift apart. The wording will be "Varnoke does not look for new versions." when there is no button, and "Only when you press the button below." when there is one.

In the tests I find the card by walking the window's item tree for an item whose objectName is OptionCard and whose title is "Never look", then read its description. Matching by title avoids giving this one card its own objectName, since it probably shares a component with the other option cards. If the card is missing, the helper returns a clear placeholder text, so a failed comparison shows what went wrong instead of crashing. Two states need to be pinned down. In the uninstalled case, the test checks that the button is hidden and the card has the plain wording. In the folder-feed case, the test checks that the button is shown and the card points to it.